On Windows, datutil takes any `-o` name that is not empty and holds no control character. Some of those names are written somewhere other than the user asked:
- "C:x" becomes a file in drive C's working folder.
- "Sega: Genesis.dat" becomes a stream of a file named Sega.
- "y." loses its dot.
- "sub /x.dat" has a folder name ending in a space.

The run reports success while the dat is not where the user expects. On Windows, such names should be refused with one clear line saying what names may not hold. Linux should keep taking them. The usage text should say the same. DatDesk's window should apply the same rule to the emulator name.

Today `TakeValue` refuses a `-o` value only if it is empty or if `HoldsControlCharacter` finds a control character. Everything else goes into `options.output`. Windows reads `:` as a drive or stream separator and drops a trailing dot or space from a name. It also refuses `< > | ? *`, and a name with a quote fails too. So those values either fail late or write a different file than the one named.

I do not want to put a second, hand-written check inside datutil. DatDesk's `CanNameDat` checks the emulator name that the dat name is built from, and the two rules would drift apart. Both should go through the shared `toolrun/file_names.h`, keyed on `kSystemFileNameRules`, so Linux keeps its looser rule. DatDesk checks a single file name with `FitsFileName`. The `-o` value is a path, so datutil needs `FitsPath`, which checks each folder and file component. Under that check "sub/../x.dat" still passes everywhere, but "sub /x.dat" does not on Windows. The refusal reads "-o VALUE: Windows takes no file or folder name with " followed by the shared rule text. The DatDesk message box builds its wording from the same text, so the two cannot disagree. The `-o` line in `kUsage` needs the same rule spelled out. I also add a lock that cannot be taken to the exit status 2 causes there, since it is not listed yet.

Tests should loop over "C:x", "Sega: Genesis.dat", "y.", "sub /x.dat" and "a?.dat". On Windows each must give `kError` with the exact message, and on Linux each must be taken unchanged. A test should also pin that "sub/../x.dat" is taken. Existing tests that put a quote in the emulator name need to move it into the description.